The free-format record header does two jobs. It declares the record reader, and it also holds the whole line-reading layer: the abstract line source, the in-memory source and the chunked file reader. Code that only needs to read lines has to include the record reader, along with headers it does not use. The number syntax the reader relies on sits hidden in the reader's implementation file, so it cannot be reused or tested on its own. I want line reading and number syntax to stand apart from the record reader, with no change in behaviour and no loss of reading speed.

Today free_format.h declares LineSource, BufferLines and FileLines ahead of the record reader. It includes <atomic> for FileLines::count_bytes and <cstdio> for the FILE it wraps. The implementation file keeps is_blank, is_separator, is_digit, parse_integer, decimal_order, real_syntax and the rest in an anonymous namespace. So every includer of free_format.h pulls in the file-reading machinery, even when it only reads records. A file that only builds or feeds a line source has to pull in the whole record reader. The comment on read_whole_record can only say "see the .cpp" about which number forms are converted on the spot.

I move the three line-source classes unchanged into their own header, model/line_source.h. In free_format.h I leave a forward declaration of LineSource. The record reader probably takes the source only by pointer or reference, but I need to check every member and inline function in the header to be sure it never needs the complete type. With FileLines gone, <atomic> and <cstdio> can go. std::size_t is still used, so <cstddef> comes in explicitly. <functional>, <memory>, <span> and the others stay. The definitions of BufferLines and FileLines probably move from the free-format implementation file to a matching source file; I still need to check where they live now.

The number helpers go to model/number_syntax.h. One way would be to declare them there and define them all in a .cpp. That would turn parse_integer, real_syntax and the quick paths into calls across translation units, on the path of every value read, unless link-time optimisation saves them. So everything the reader calls per value stays inline, real_syntax keeps always_inline and parse_integer gains it. Only decimal_order, which matters only for a real outside the float range, goes out of line into number_syntax.cpp. The free-format .cpp then drops <cerrno>, <charconv> and <cmath> and includes the two new headers. The comment on read_whole_record can name quick_integer and quick_real instead of pointing at the .cpp.

One risk is that these helpers leave the anonymous namespace and become inline functions in namespace vorax. Short names like is_blank or is_digit could clash with file-local helpers elsewhere in the project with the same signature. I need to search for them before moving. decimal_order must be defined exactly once. The bodies must move verbatim. That includes the 32-bit limit in parse_integer, which allows one more in magnitude for a negative value. It also includes real_syntax's acceptance of E, e, D or d, and its rejection of an exponent with no digits.

The other includers need updating. The tests that build BufferLines, and the source that uses LineSource next to structure_model, now include model/line_source.h as well as free_format.h. One file that used free_format.h only for line sources switches to line_source.h alone. Others may have relied on the transitive include and will fail to compile until fixed. The compiler will show these, so I rebuild the whole tree.

For tests, the existing free-format and model-reader tests should pass unchanged. They pin down that the record reader behaves the same. Since the number syntax is now reachable directly, I add small tests for it. parse_integer should accept int32 max and int32 min, and reject one beyond each and a bare sign. real_syntax should accept a D exponent and report the letter's position, and reject "1E" and a text with no digits. decimal_order should give 0 for a text of zeros.